The result list model hard-codes column positions as bare numbers: 0 for the name and checkbox, 1 for right-aligned sizes, 2 and 3 for centred status and type, and 4 as the first column that differs between the folders and file-types layouts. The same alignment rules are written twice, once for cells and once for headers, and the layout code keeps its own positional tables and a separate mapping for sorting. I want every part of the list to agree on one named set of columns, so that alignment, headings, cell text and sorting cannot drift apart. The visible behaviour should stay the same.

Right now `data` and `headerData` each carry the same chain of checks. Index 1 gets right alignment, 2 and 3 get centred, and everything else gets left alignment. `flags`, `setData` and the decoration and check-state branches all test against a literal 0. `SetColumnView` removes and re-inserts everything from index 4 onward. This works only because Name, Size, Status and Type sit at the same places in both layouts, and nothing in the code says so. Beyond index 3 the two layouts differ: the file-types layout has Folder at 4, and the folders layout moves Modified and Created one place earlier. That is why the layout code keeps two heading tables, a view-dependent tail in `ResultListCellText`, and a separate place-to-sort-column mapping.

I am going to define the columns once in the layout header as an enum numbered the way the file-types layout places them. Next to it goes a function that turns a place in a given view into one of those columns. In the folders view, place 4 maps to Modified and place 5 to Created. Anything outside the layout falls back to Name. Since a node's sort column is one of these values, the enum also replaces the old sort constants and the old sort mapping. A constant for the number of shared leading columns, equal to the Folder value, replaces the literal 4 in `SetColumnView`.

In the model, I move the alignment rule into one helper in an anonymous namespace that takes a column rather than an index. `data` resolves the place through `m_view`, and `headerData` resolves it through `m_columnView`. For the shared columns the result is the same as before, and the later columns keep left alignment, so nothing should look different. The helper now reads as a rule about Size, Status and Type instead of about positions. I rename the local `column` to `section` so the name stops suggesting it is already a logical column. For the name-column checks I compare the index against `ColumnName`. That is correct only because Name is at place 0 in both layouts, which the shared-columns comment now records.

I considered keeping numeric checks in the model and only tidying the layout file. But then alignment would stay tied to positions, and a layout change would quietly misalign things. Routing every decision through the place-to-column function keeps headings, text, alignment and sorting consistent with each other.

There is one edge case. The mapping returns Name for out-of-range places, so `ResultListCellText` has to reject places outside `ListColumnCount(view)` before it switches. Without that check, place 6 in the folders view would show the file name instead of an empty cell. `ListColumnHeading` already checks the bounds and can then index one seven-entry table by the resolved column. The switch in the cell text covers every enum value, so I drop the `default` case and keep a trailing empty return.

The existing sorting test should be re-pointed at the new function. It should pin down the folders mapping {0,1,2,3,5,6,0,0} and the file-types mapping {0,1,2,3,4,5,6,0} for places 0 through 7, and check that place −1 maps to Name. The sort-every-column test should switch to the enum names and still check `node.SortColumn`. It would also be worth asserting that the cell text for place 6 in the folders view is empty. Other callers of the old sort constants and the old mapping still need a look.